When a plugin view asks the editor window for a new size through resizeView and the window accepts it, the owner of the window is not told. Code that embeds or tests the editor cannot react to plugin-initiated resizes. It should be able to register for notice of the new width and height.

Today resizeFromView handles a view's request and returns lastOnSize_. When the window could not take the size, it asks the view for the size it kept via getSize and, if both sides are positive, applies that with setWindowSize. When the window did take the new size, nothing outside learns of it. I plan to hook in at that accepting branch, as an else-if next to the fallback, and report width_ and height_. The fallback case already drives its own resize, so it gets no notice. The callback may be unset, so I guard on it. I store it as a std::function member with an onViewResize setter, matching the existing onCloseRequest.

While here, internAtom's ternary mixes xcb_atom_t with the enum XCB_ATOM_NONE. I cast the enum so both arms share one type. A test should have a plugin resize itself and check that the callback fires with the window's new size. It should also check, probably with a pixel-change count between captures, that the new area gets painted.